Goods search is slow when a user types only one or two characters: every match is read and sorted, even though the goods picker shows only a few hundred rows and a bill line lookup only needs to know whether one goods or several match. Searches should stop early and stay correctly ordered.

Today SearchGoods returns every active goods that matches. It takes one of two paths. For three or more characters on SQLite with the search table present, it uses the trigram index. Otherwise it uses a "like" scan ordered by +条码 on SQLite, which reads the whole table and sorts what matched. The picker and lookupGoods then read all of those rows even though they use only the first few. I'll give SearchGoods an optional limit, defaulting to 0 for no limit, that applies on both paths. With a limit on the short-text path, the order should use the real 条码 index so the walk stops early. Widening that index to cover 品名, 编码, 备注 and 淘汰否 lets the walk test entries without reading rows. The old ix_商品_条码 has to be dropped in ensure for existing databases.

Callers need updating. lookupGoods only needs 2 rows. The picker needs its row count plus one to know whether there are more, and the shared constant belongs next to SearchGoods. The benchmark should read the picker's number of rows. The test should show that a limit returns the first goods in 条码 order on both paths: a three-character-or-longer text like "A10" and a short one like "瓜子".